The export benchmarks time rendering, encoding and whole exports, but nothing isolates the step that turns each rendered BGRA frame into the BT.709 YUV 4:2:0 frame the encoder consumes. When an export is slow, there is no way to tell how much of the per-frame cost is colour conversion, as opposed to rendering or encoding. I want a benchmark that measures just that conversion for a single 1280 x 720 frame, set up the way the writer sets it up, reported per frame in milliseconds, so regressions or tuning in that step are visible.

The benchmark file today has BM_RenderAlone, BM_EncodeAlone, BM_Export and BM_ExportLength. They run once with manual time in seconds and cover stages as wholes, so colour conversion is folded into the encode or export numbers. I want a small, repeatable measurement of the libswscale call alone. It is cheap enough per frame that the normal iteration loop works. There is no need for Iterations(1) or UseManualTime, and milliseconds is the sensible unit.

I call libswscale directly, inside an extern "C" include of swscale.h. I build the context the way I believe the writer does: BGRA to YUV420P at kWidth by kHeight, with SWS_BILINEAR | SWS_ACCURATE_RND, and BT.709 coefficients from sws_getCoefficients(SWS_CS_ITU709) applied with sws_setColorspaceDetails. The source is marked full range and the destination limited range, with default brightness, contrast and saturation. I should check these flags against the writer's real setup, because the point is to measure the same work. Reusing the writer's own code would be better if that code can be called on its own, but probably it is tied to the encoder, so I mirror its settings instead.

The source buffer is filled with a cheap varying pattern, not zeros, so the conversion is not measured on uniform input. The planes are sized for 4:2:0: a full-size Y plane and quarter-size U and V, with chroma stride kWidth / 2. That assumes the width and height are even, which holds for 1280 x 720. The context is created once outside the timed loop and freed afterwards. The build may need libswscale linked into the benchmark target, and that still needs a look.